The code's layout doesn't match the project's formatter settings. Tiny one-statement functions take four lines each. Binary operators sit at the end of a wrapped line in some places and at the start in others. Trailing comments are padded to different columns. I want the sources to look the way the formatter would leave them, with no change in behaviour, so real edits stop being buried in whitespace noise.

In this file, DeviceRound, ScaleFor, TSheetMapping::LengthX, LengthY and ClampPhysicalOffset are each a single return statement spread over a brace block. The formatter's style probably allows short functions on one line. Other files have the same drift: wrapped boolean expressions break before || in one place and after it in another, trailing comments on struct members are over-aligned, and a short constructor initializer list is split onto its own line even though it fits. I'll collapse each of these bodies onto one line and leave the bodies exactly as they are. That keeps the saturating nearbyint rounding, the divide by 254.0, and the offset check that returns 0 when the offset is below 0 or above dpi / 2.

I'd rather run the formatter over everything than fix lines by hand, so the result is reproducible and the next run leaves it alone. DefaultCalibration and DeviceTruncated keep their multi-line form. A test doesn't need anything new. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.